When a web browser hands a download over to the download manager, the new task loses the browser's session. It does not keep the browser's cookies or its user agent. Downloads that need a logged-in session or a particular browser identity then fail, or fetch a login page instead of the file. The task should keep the cookies and the user agent across restarts. The cookies must be sent only to the site they came from.

Today a task record carries the URL, referer, mirrors, speed limit and expected checksum, and nothing more from the browser. The task keys, TaskRecord, EngineTaskInput and NewTask have no place for cookies or a user agent. So even if the new task dialog received them, they could not reach the settings store or the engine thread, and a restart would drop them. I am adding three keys: Cookies as "a=b; c=d", CookieOrigin as "scheme://host:port", and UserAgent. I am adding matching fields through the whole path. Storing the cookies as one header string keeps reading and writing simple. I pair them with a single origin, not a domain list, because the task should send them to exactly the host the browser meant. Any redirect or mirror elsewhere must not receive them.

For edge cases: cookies without an origin should not be written at all. ApTaskStore::create should write both keys only when both are non-empty. An empty user agent means the settings' one is used, so it is written only when set. Records without these keys read back as empty strings, which leaves old tasks unchanged. Beyond the header, the store, ApTvoManager::addTask and the download thread's request code need the same fields. The dialog's probe also needs them, and the origin check should be shared. Tests should pin these down: a round trip through create/read/engineTaskInput, no cookies when the origin is missing, and a probe to a different origin sent without a Cookie header.